One material-lookup test currently checks four different ways a mesh gets its albedo: a plain material colour, a texture found beside the model by the file name its Windows path ends in, a texture held inside the model file, and a file named after the mesh winning over the material's texture. Because all four share one test and one render session, a failure in one case stops the rest and the test name does not say what broke. Each behaviour should be its own clearly named test with its own model and files, so a regression points at exactly one rule.

Today the fixture's Write takes a folder, creates it and writes model.fbx inside it. A static Options helper builds the SnapOptions, and Render calls it before RenderSnapshot. The big test, TheAlbedoComesFromTheMaterialUnlessAFileIsNamedAfterTheMesh, builds four sphere meshes and a table of cases with a folder name, flags for whether wood.png and Crate_D.dds should sit beside the model, and the expected centre colour. It starts one SnapSession with the "Model Albedo" options, loops over the cases under SCOPED_TRACE, and only for the "coloured" folder also checks the log line about using the material's colour.

That shape causes real problems. The ASSERT_TRUE on session.Render and the ASSERT_EQ on the DDS write inside the loop end the whole test on the first failure, so later cases never run. Each case needs its own folder only because they share one test, and wood.png from one case would otherwise be seen by another. The log check is keyed on comparing the folder name to a string, which hides a per-case expectation inside the loop. The comment "One process renders once outside a session" explains the session, but that constraint exists only because four renders happen in one test.

I split it into four tests: AMaterialColourIsTheAlbedoOfAMeshWithoutTextures, TheMaterialsTextureBesideTheModelShows, TheMaterialsTextureHeldInTheModelFileShows and AFileNamedAfterTheMeshWinsOverTheMaterialsTexture. Each renders once through the fixture's Render, the same way the remaining tests in this fixture do, so no session is needed. I keep the comment about the Windows path on the beside-the-model test, since that is the only place it applies. I did consider keeping the table and just turning the ASSERTs into EXPECTs. That would still hide which rule failed behind a trace label and keep the folder juggling, so separate tests are clearer.

With one model per test, the folder argument to Write goes away and it writes straight to dir / "model.fbx". It no longer calls create_directories, so dir must already exist when a test starts. That probably holds because the existing tests already wrote into dir, but I will check the fixture's setup. The Options helper would have only one caller, so I fold its body into Render. Every other test that passed dir to Write just drops that argument; the two-balls test gets reflowed to fit.

One edge case matters in the mesh-name test. The old "named" case also put wood.png beside the model. That is what makes "wins over the material's texture" mean something, because the material's texture really is findable and still loses. I keep writing wood.png there alongside Crate_D.dds. I also want each test to get a fresh dir, so that wood.png from the beside-the-model test cannot leak into another. That likely depends on the fixture creating a unique directory per test, which I should confirm.

The tests pin the centre pixel within ExpectColour's tolerance: 204, 77, 26 for the 0.8, 0.3, 0.1 colour, 150, 90, 40 for wood.png beside the model, 30, 140, 200 for the embedded PNG, and 20, 200, 60 for the DDS named after the mesh. The colour test also checks the exact log line "Mesh 'Ball': no texture named after it, using the material's colour (0.8, 0.3, 0.1)", now as a plain expectation rather than a folder-name conditional.